The "License Agreement" item on the main window's menu does nothing when chosen. It should open the end-user licence agreement document that sits beside the program, using whatever viewer the desktop associates with that kind of document, and it should do so every time the item is chosen, not only the first time. Users need a reliable way to read the agreement from inside the application.

Today TMainFrm::EULAMnuClick is an empty body with a comment saying the agreement will be opened from AppDir once a document opener exists. The opener now lives in the about module, so I can wire it in. I'll give the main frame thin OpenDocument and OpenWith members that forward to wrenly::OpenDocument and wrenly::OpenWith with the frame as parent, declared in the header. Then the click builds AppDir plus kAgreementFileName and calls OpenDocument. AppDir is expected to end in a separator, so plain concatenation is enough. Routing through the shared opener is better than calling the shell directly here, because the opener already handles the case where the desktop has no program for the type and falls back to letting the user choose.

For the test I'll use FakeDesktop with a "viewer.desktop" entry that claims application/rtf. I'll write EndUserLicenseAgreement.rtf into a folder named "my app", so a space in the path is covered, point AppDir at it, trigger EULAMnu twice and check through ShellRecorder that exactly two requests went out, each aimed at the full path. The fake desktop only sets XDG data folders, so with no MIME database the rtf type probably wouldn't resolve. FakeDesktop therefore needs to symlink the system's /usr/share/mime into its system folder when that directory exists.